The wizard's main controller reaches the platform (system version, running processes, files, pauses) through global accessors. Tests can only redirect it by swapping the process-wide platform in a scope, and they replace the terminator and font reviser after construction through setters. As a result, the version test and the Font Manager check run against whatever platform is current, not the one a test prepares. The controller should take the platform services it depends on, plus any replacement for ending the application or revising a font, when it is created. Tests and the program then state their dependencies once, up front.

Right now the MainCtrl constructor calls platform::systemInfo() to decide whether to disable relaunch on login. awakeFromNib calls fontManagerRunning() with no argument. reviseWithFreshEngine builds a default-constructed fr::OpenTypeManager, which presumably looks up files and pauses globally. The terminator defaults to leaveMainLoop and the reviser to a fresh engine, and tests overwrite both afterwards with setTerminator and setFontReviser. The ordering is the real problem. The version check runs inside the constructor, before any setter or scoped platform a test might arrange. The search tests work around this by installing a ScopedPlatform with their own volumes.

I'll have the constructor take a const platform::Platform& and an Ends struct holding an optional terminator and an optional reviser. I'll store a copy of the services in m_services. Each empty end falls back to the program's own: leaveMainLoop, or the lambda around reviseWithFreshEngine. I'm choosing constructor injection over keeping the setters because the constructor itself consumes the services, so late replacement can't be made correct. With the setters gone, there is one way in. The Platform is copied, but its members appear to be pointers (systemInfo->, processes->, and the test assigning services.volumes = volumes). So whatever they point at has to outlive the controller, and the header comment should say so. fontManagerRunning needs to take the process list, and OpenTypeManager needs to take files and pauses; both are other changes to check. The include moves from fonttables to patch/OpenTypeManager.h, and the header now pulls in platform/Platform.h and patch/RevisionCodes.h.

One edge case: the default reviser captures this, which is fine as long as it is built in the member initializer after m_services. m_services is declared before m_terminator and m_reviseFont, so it is initialized first. I'll also drop isEnded. Tests can watch the terminator instead, and since it may fire from the worker, their counter should be atomic and read with load().

The test Wizard base needs to build a Platform from its test platform, optionally override volumes, and pass a counting terminator and the given reviser. The search tests should then confirm the version test and process check see the injected services without any scoped platform. The revision tests should confirm that a reviser passed at construction is the one called. The termination tests should pin down that the terminator fires exactly once, and not at all while the wizard keeps running.